When a printer port has no device node and the lock file cannot be created, the claim comes back as if the port were missing. This happens, for example, when XDG_RUNTIME_DIR points at something that is not a directory. A real LPT port is then reported as absent, and callers probably go on to use it without any lock, so two processes can drive the same port. An unusable lock folder should never end in an unlocked port. The lock should go wherever one can be made. When none can, the claim should be refused and the user told why.

Today `claimLockFile` asks `lockDirectory` for a single folder. That is `$XDG_RUNTIME_DIR/pelvane` when the variable is set, and `systemDirectory()` otherwise. If `openRetrying` fails there, it returns `PortClaim::Missing`. So a bad runtime folder produces the same answer as a nonexistent port, and the system directory is never tried, even when it would work. Missing is the wrong result for a port that exists and merely has nowhere to put its lock.

I'll turn the single folder into an ordered list: the runtime folder if set, then the system directory, then a shared folder under /run/lock. I'll try each in turn until one yields a descriptor, then hand that to `lockOrDeny` as before. If none works, the claim returns `AccessDenied`, never Missing, and `showMessage` shows a warning naming the port and the first folder tried. The /run/lock folder is shared between users, so it gets world permissions with the sticky bit rather than owner-only. Lock files open read-only with mode 0644, since flock does not need write access. They also open with O_NOFOLLOW, so a symlink under the lock's name is not followed. I'll read the variable with `secure_getenv` and update the header comment to describe the fallback order.

The tests need two changes. The existing missing-ports test should now expect `Held` with an unusable runtime folder, and check that LPT1.lock lands in the system directory. A new test points both the runtime and system folders under /dev/null. It asserts the claim is never Missing, and skips if even /run/lock is unwritable and the result is AccessDenied. It then forks a child whose own claim on LPT2 must be refused, which shows the fallback lock still excludes other processes.